The board's stored sector order is supplied today as a callback that reaches back into the settings file every time the board needs it. The board should instead be given a plain value and be kept in step whenever the user picks a new order. That way it stays decoupled from settings storage and can be used by the window and other callers alike.

At the moment MainModel hands Board a lambda through setStoredSectorOrder. The lambda reads kRepositionnement from the kDefaut section of m_settings on demand, with a default of 0. When Board emits sectorOrderChosen, the model only writes the entry back. Board is being reshaped into a widget-free object built from LineupState, TeamEvaluation and BoardPresenter, and the view now takes a Board plus a picture folder rather than MainModel. A std::function hook into the settings file does not fit that shape. I want setStoredSectorOrder to take the integer itself. Board's header probably no longer includes functional, but that still needs a look.

With a value instead of a lazy read, the cached value goes stale as soon as the user chooses a new order. So in the sectorOrderChosen handler, after writing the setting, I push the value back into the board. I read it back from m_settings rather than passing the entry straight through, so that the board holds exactly what is stored. Board's setStoredSectorOrder signature has to change to match.

A test should check three things: the stored order at construction equals the ini value, or 0 when the key is missing; after sectorOrderChosen the board reports the new value; and the ini file holds the same value.